When an article's detail view is printed with pictures, the sheet gets only the record's two pictures and prints no captions. Any further pictures that belong to the article are left off the printout, even though the detail view's picture strip lets the user page through all of them, each with its caption. The printout should carry every picture of the article, each with its caption, so the paper matches what the user sees on screen.

Right now `SheetInput` loops over the two slots of `in.pictures`. It marks a slot as named when the matching entry in `pictureNames_` is non-empty. It loads `Picture(which)` only when pictures are wanted and a canvas exists. It never looks at `list_`, the full list of pictures the strip shows, so it never sets a caption, and pictures past the second never reach the sheet. That is the whole gap. The sheet input probably already has a `morePictures` container and a `caption` field, and I fill them here.

I'll use one helper to fill a slot from a list position: mark it named, take the caption converted with `Utf8ToCp1252` (the sheet text is probably CP1252), and load the image at that position. The record's two names don't map straight onto list positions. A name can be blanks, meaning named but with no file behind it. So I walk a cursor `next` through `list_` and only take an entry when its `file` equals the record's name. Otherwise the slot stays named with no picture. Everything from `next` onward goes into `morePictures`. The alternative is to index `list_` by slot number. That would shift captions and images whenever a record name has no list entry, so I'm not doing it.

The picture index becomes `at + 1`, which assumes `Picture` is 1-based over the same list. I still need to check that. With a null canvas the slots still get `named` and `caption`, which lets a test call `SheetInput(true, nullptr)`. The test should open an article with three pictures and pin the captions "Front view" and "" for the two slots. It should also check that a third picture lands in `morePictures`, named.